The simulated network analyzers always put a line feed after every "#A" block they send. The real mnemonic analyzers end such a block at its last byte, with END on it and no line feed. Make the simulator do that by default. Keep a `block_lf=1` option for analyzers that do send the line feed, so the driver's block handling gets tested both ways.

Today SimVna ends every "#A" block it sends with a line feed. The tests encode that: OUTPCALK and OUTPLEAS replies are compared with the block plus "\n", and the recall of a learn string strips that last byte before sending it back. So the driver has never had to read a block whose message ends at its last byte with END and nothing after it. That is what the analyzers actually send, and on a line-framed stream the reader can only find the end of such a block from its length. The transport interface is gaining block hints for this.

I'll add a `block_lf_` member, read from a `block_lf` option next to `msb_length`, and document it in the option list at the top of the file. When it is off, which is the default, the block goes out bare. When it is on, the old line feed follows it. The flag must apply to every block the model sends: calibration arrays, the kit and the learn string. IEEE "#2" blocks keep their line feed. The group help string also needs `block_lf=` (and `msb_length=`, which is missing from it).

Tests should pin down four things:
- an "#A" reply is exactly header plus data;
- with `block_lf` set, each kind of block has "\n" after it;
- a learn string taken from the analyzer goes back unchanged;
- the file saves for learn strings and cal kits cover both forms.